The end-to-end tests capture the program's standard output and standard error by redirecting them into files inside the session's working folder, such as errors.txt or console-output.txt. Those files mix with what the program itself writes, and each test file builds its own capture in a slightly different way. Every test should get the exit status and both streams back from one shared, uniform run result, with the folder left holding only the program's own files.

In the interrupt tests, the interactive harness reports the exit through `program.status()`, and the test then reads `errors.txt` from the temporary folder to check the stop message. That only works because the harness sends standard error into a file beside `lens.out`. The other suites have the same pattern: `runWithArguments` in the command-line tests writes console-input.txt, console-output.txt and console-errors.txt, and `runPattern` redirects to out.txt and errors.txt and then deletes them. Moving capture into the shared run helper, with the streams held in memory, removes all of that in one place. I am also renaming the result's `console` field to `out` so it matches `errors`. For the interactive program, I want a `wait()` that returns the same kind of result, holding both the status and the errors text, instead of a bare status plus a file on disk.

Each signal case should still assert the exact status and the exact "stopped by …; every file keeps what was written before" line, and that `lens.out` equals `designTable()`. The closed-console case matters most here. After standard output is closed, the broken-pipe message has to arrive on the separately captured error stream, and the status has to be 2. In the command-line suite, the expected file count drops from 5 to 3 now that the console output files are gone. The `--replies` run should match the typed run on `out` and `errors` as well as on the files it writes.